A handful of lines in the timing command code and its tests do not follow the project's formatting style. Some statements run past the column limit, and some trailing comments are aligned wider than needed. These lines should be reformatted to match what the formatter produces, so that a formatting check passes and later edits do not carry unrelated whitespace churn. Behaviour and output must stay exactly the same.

In TimingCommand, a few statements are longer than the configured column limit. The first declares the fs::Window pointer from the ternary on op.kind, seen.insert and config.Find. The second is the NOR printf header with its long format string. The third is the two-part M-Systems message. The formatter would break the first of them differently from the other two. It puts the initializer on its own line and moves the printf format string onto the line after the open parenthesis. I am making only those whitespace moves. I am not restructuring the ternary into an if or splitting the format strings differently, because either would be a real edit dressed up as formatting and could change the text. The adjacent string literals still concatenate into the same text, and the arguments stay in the same order.

The test file needs the same treatment. There is the box.Write call for the updater script, and there are the over-long EXPECT_TRUE lines where the streamed output moves to a continuation line. The op(...) calls in TimingPhaseTest keep aligned trailing comments, with one less space of padding. Nothing semantic changes. The check that matters is that the existing tests still pass unchanged and that running the formatter over both files afterwards produces no further differences.